The fuzz harness source no longer matches the project's formatting style, while the store tests, the page-generation helpers and the benchmark are all being brought into line. The fields list runs past the column limit and the empty catch block spans two lines. Bring this file into line so a formatter run leaves it untouched and reviews stay free of whitespace noise.

The harness defines a Fields list of seven column names on one line that runs past the column limit the rest of the project now wraps at. The `catch (const StoreError &)` in LLVMFuzzerTestOneInput also has its empty braces split across two lines. Neither affects behaviour. They only make the file disagree with the style the formatter applies elsewhere, where long initializer lists are wrapped with aligned columns.

I will apply the same formatting rules here and not hand-tune them. The Fields list breaks after the fourth name, with the entries padded so they line up in columns. The empty handler collapses to `{ }` on the catch line. The names, their order, Indexes, MostRowsWalked and the try/catch logic stay as they are. There is no behaviour to test. The check is that the formatter produces no further changes and that the fuzzer still builds.